The horizon plot window's header and the main frame code that opens it have drifted from the project's formatting conventions. Includes are out of order and trailing comments are misaligned. The code should be tidied to match the house style so later diffs stay clean and readable.

In the horizon plot window header, the standard includes list functional before any. The trailing comments on the first three members of HorizonPlotContext (header_path, settings, readers) are padded one column wider than the formatter wants. I want the header sorted and aligned the way the formatter produces it, so real edits don't come mixed with whitespace churn. Nothing about the struct's members, their order or their types changes. That order matters because the main frame builds HorizonPlotContext by aggregate initialisation, and reordering members would silently break it.

The main frame source gets the same treatment. Its include of the horizon plot window header moves into alphabetical position, and the context initialiser and the colour dialog ternary are rewrapped. It also gains a small horizon_plot() accessor, which probably needs a matching declaration in its header. There is no behaviour to test here beyond a clean build.